Pasting or opening RTF keeps only part of the formatting. Bold, italic, underline, size, colour, font and alignment survive. Lists lose their numbers and bullets, in both the modern list-table form and the older Word 6 form. Page size and margins are dropped. Paragraph indents, spacing before and after, line spacing and tab stops are lost. Strikethrough, superscript, subscript and highlighted text come through plain. Documents from Word or Writer should keep all of this when read, so that a round trip through RTF does not flatten them.

Today the builder's GroupState holds every formatting fact directly: bold, italic, underline, halfPoints, colour, font, alignment, plus fallbackLength and the destination. The font table and colour table are parsed inside the builder through a set of private helpers: beginFontEntry, fontNameByte, fontNameUnit, flushFontName, finishFontEntry and colourByte. Their working state lives in loose members such as fontNumber_, fontEntry_, fontNameBytes_, colourEntry_ and colourEntrySet_. The destinations are Body, Skip, FontTable, ColourTable and AnsiAlternative. Anything about lists, pages, indents or tabs goes nowhere because there is no destination or state to hold it. At the end of the document only the alignment is kept, in endAlignment_.

I could keep adding fields to GroupState and more helpers to the builder, but that class is already doing three jobs. I'll split it up instead. GroupState will hold a CharacterState and a ParagraphState, so copying a group on OpenGroup carries everything along, and a new paragraph property is added in one place. The font and colour tables move into their own small classes that take bytes and units and close entries themselves. The font table keeps the rule that an entry without its closing semicolon ends with its group, through EndGroup from CloseGroup. endAlignment_ becomes endParagraph_, the whole paragraph state in effect where the document ends, so the last paragraph gets indents and tabs as well as alignment. The word dispatch splits into documentWord, destinationWord, bodyWord, and finishParagraph applies a ParagraphState to a finished paragraph.

Lists get their own reader, because the list table, the override table, level text and the Word 6 \pn groups are a parser of their own. The list reader needs each font's charset, code page and name to decode level text and to handle symbol bullets. So I'll hand it a callback into fontInfo that captures this. That capture makes copying or assigning the builder wrong, so I'll delete both. The constructor has to initialise ansiCodePage_ before fonts_, which takes it, and the member order already puts it first.

New destinations cover ListTable, LevelText, ListOverrides, ListText, Numbering, NumberingBefore and NumberingAfter. Closing a group now matters for lists. When the list table group ends, the reader finishes it. When a \pn group ends, its numbering goes to the paragraph around it, where it stays until \pard. The check must fire only when the closing group's destination differs from its parent's, so that nested groups inside the list table don't end it early or twice. It must also do nothing once the outermost group has closed. \listtext and \pntext carry the literal number of an item. I'll collect that text into numberText_ for the paragraph being read, decoding bytes with the code page of the font in effect, so the shown number can be kept alongside the list.

Other files move with this. The word table gains the list, page, indent, spacing, tab, strike, super/subscript, raise/lower, highlight and background words. The writer has to emit highlight colours: it writes them as highlight where Word supports the colour and as shading otherwise, with the colour table serving both text and highlight. The body handling in the source file has to route all of these words into the new state.

Tests should cover these cases. A Word list with \listtable, \listoverridetable, \ls and \listtext comes back numbered. A Word 6 \pn list with text before and after the number keeps its numbering until \pard. Page width, height and margins are read. Indents, spacing, line spacing and each kind of tab stop reach the paragraph, including the last paragraph without \par. A font entry cut off by its group's end is still recorded. Strike, superscript and subscript, and highlight versus background colours should also survive a write and read round trip.